The timecode tests have no shared way to build a timecode from text, or to read one back with subframes. The async tests carry their own local `tc` helper for this. These two steps should be available to all the timecode tests, so each test file stops redefining them.

The test support header has stream printing for failure messages and `makeTimecode`, which builds a timecode from components as they are. It has nothing for text. So the async test file defines a local `tc` that builds a `Timecode` from `FormattedTimecodeSourceValue::string` at fixed 24 fps / 80-subframe / 24-hour properties. Because that constructor call passes no rule, it probably validates with the default. I'll move this into the shared header as `timecodeFromText`, with defaults of fps24, max80SubFrames and max24Hours, so the existing calls keep meaning the same properties. The helper stores the text with `ValidationRule::allowingInvalid`, mirroring how `makeTimecode` defaults to allowing invalid values, so tests can hold invalid timecodes on purpose.

I'll also add `textWithSubFrames`, which returns `stringValue` with `showSubFrames`. The header then needs `<string>` and `<string_view>`. In the async tests, the header include replaces the core one, and `tc` calls become `timecodeFromText`. The async tests only use valid strings like "01:00:00:00", so their expectations should not change. The sum and setter tests should keep pinning that the asynchronous forms match the synchronous ones, now that the arithmetic goes through shared helpers.